The virtual USB cutter emulator can be slow before each write, fail to close, or be absent. It cannot take part of a job and then stop reading. We need a per-port setting, EMU_USB_STALLS as "port:bytes" pairs separated by ';'. With it, a cutter takes that many bytes of a connection and then nothing more. The program's write then stays pending, so tests can exercise how the program handles a cutter that hangs mid-job.

Today ReadCutters builds each CutterConfig from environment variables. EMU_USB_DELAYS is parsed by ParseDelays into a port-to-DWORD map, and the matching value goes into delayMs. A stall limit has exactly the same "port:number;..." shape. So I rename that parser to something neutral, ParsePortNumbers, and call it for both EMU_USB_DELAYS and the new EMU_USB_STALLS. Writing a second near-identical parser would just duplicate it. When a port has an entry, its value goes into the new stallAfter field. Otherwise stallAfter keeps its default of 0, which means the cutter never stalls. Any other callers of ParseDelays still need a look for the rename.

The server side has to honour the limit. It counts the bytes taken on each connection and asks ReadFile for no more than the limit minus that count, so no byte past the limit is read. Once the count reaches the limit, it stops reading and waits. The wait ends when the unplug event fires or when PeekNamedPipe fails because the program has closed its end. The header comment for the variable also has to be written. A test should send more bytes than the limit and check three things. Exactly the limit lands in the receive file. The write stays pending. Closing the handle or unplugging the cutter releases it. A port with no entry, or one listed as 0, should behave as before.